The test that checks which trig way is chosen from ORBITALE_TRIG sets and clears that variable with setenv and unsetenv. Those calls do not exist on Windows, so the test fails to build there. The test should build and run on Windows and on POSIX systems alike.

Inside its EXPECT_EXIT block, the WayInUse test sets ORBITALE_TRIG to the case's value with setenv, or removes it with unsetenv when the value is null. Then it asks orbit::trigInUse whether the way chosen is portable and exits with 10 or 20. The death test runs in threadsafe style, so each case is a fresh process, and the way is chosen there at first use. The problem is only the environment calls. On Windows the equivalent is _putenv_s, and setting a variable to an empty string there removes it, which gives me the unset case.

I'll add a small setVariable(name, value) helper that is a file-level function beside the test. It uses _putenv_s under _WIN32 and setenv or unsetenv otherwise, and the test body calls it. That is easier to read than putting #ifdef blocks inside the macro argument. One edge case: on POSIX an empty string is a set-but-empty value, while on Windows it clears the variable. That difference only matters if some case passes "" rather than null, which is worth checking. The existing exit codes should keep pinning down both the environment choice and the processor fallback.